The test DestroyingTheLoaderWhileItWorksWaitsForItsThreads in the ThumbnailLoader tests is unreliable. It counts process threads before and after a loader works and is destroyed, so threads that Qt starts once and keeps for the life of the process can look like leaks. The test should fail only when the loader itself leaves threads behind.

Today the test writes 40 bitmaps and reads testsupport::ProcessThreadCount() as its baseline. It then builds a ThumbnailLoader, lets it work, destroys it, and compares the counts. The first loader in the process may cause Qt to start its own pool or helper threads, and those persist. Counted after the baseline, they make the test blame the loader for threads that are not its own. I could loosen the comparison with some allowance, but that would hide real leaks. Excluding one known Qt thread by name would be fragile.

My approach is to warm up first. In a scoped block before the baseline, I create a ThumbnailLoader of the same QSize(48, 36), Find the first path, and ASSERT_TRUE that WaitUntilIdle(30000) succeeds. The scope ends, so that loader's destructor runs before the count is taken. A warm-up that never goes idle should fail loudly, not skew the baseline. The assertion itself stays strict.